When the flat tool bar option is switched, only the main window's tool bar changes look. The print preview's tool bar keeps its raised buttons, and its tool tips still show when hints are turned off. The preview should follow both settings, so the program looks consistent.

Right now SetFlatToolBar walks ToolBar1's QToolButtons and sets autoRaise on them, and SetShowHints only stores the flag and writes Preferences.ShowHints. The preview's tool bar, reached through PrintCommands().Controller.Preview().ToolBar, belongs to the print commands object and is never touched. Rather than have the form reach into the preview and loop over its buttons, I'll give the form a toolBarLookChanged(flat, hints) signal, emitted from both setters, much as displayFontChanged already lets the dialogs follow the font. The print commands object connects to it, sets autoRaise on the preview's buttons and keeps a hints_ flag. An eventFilter on those buttons swallows tool tip events while hints are off, because tool tips can't simply be switched off per button. Both setters send both values, so either change carries the full state.

A test should build the window, fetch the preview's tool buttons and assert there are some. Then switching the flat look off and on should turn autoRaise off and on for every one of them.